Cleaning a temporary file on Windows Vista or later leaves behind the trees of empty folders that installers create in the temporary folder under AppData\Local\Temp. On XP, under Local Settings\Temp, those folders are tidied. Newer systems should get the same tidying so leftover clutter does not pile up.

CleanFile removes the file, then calls RemoveFolderIfLeftEmpty on the containing folder. It only calls RemoveEmptySubfolders when that folder's path contains "Local Settings\Temp", which is the XP layout. On Vista and later the temporary folder lives under AppData\Local\Temp, so the check never matches there and empty installer folders such as a braced GUID-like directory survive. The simplest fix is to accept either path fragment in the same condition. It keeps the existing Contains matching and the tidying logic as they are, and avoids trying to resolve the user's actual temp folder.

Contains is probably case-sensitive. The existing test checks that a lower-case "local settings\temp" is left untidied, and the new fragment should behave the same way. In the SelectiveClean test I'll create AppData\Local\Temp\{5E2A}\empty, clean a file sitting in that temp folder, and expect the {5E2A} tree to be gone.